The update form accepts a serial boot-loader image (.bin) of any size. A file too large for the loader's buffer is only found out during the transfer. I want it rejected up front with a clear message naming the file, its size and the largest allowed size. I also want catalogue texts for the loader's other failures: a rejected image, a cancelled transfer, a packet not taken, no answer, and a refused command.

Today the message catalogue only has FillX, which replaces the first "X" of a text. The new boot-loader messages carry one to three values each, such as file, size and limit, or packet, file and attempts. So I need a helper that fills each X left to right. It must resume searching just past the inserted value, because a file name can itself contain "X" and that X must not be filled again. X's beyond the given values stay as they are. Calling FillX repeatedly would break on that case, which is why I'm adding FillXs with an initializer_list of string_views rather than chaining calls. I also append six Msg values before MsgCount with matching German and English catalogue entries, and the static_assert keeps the counts in step.

In PackageFileUsable I add a Bin branch. It compares the file's size against T_EMFLoader::kMaxFileSize and shows an error box when the size is larger. A test should pin down three things for FillXs: a value containing "X" is left alone, the fill order is preserved, and surplus X's remain. It should also check that a file exactly at the limit still passes.